Receiving a large file from the device is slower than it has to be. Each chunk is MD5-hashed on the receive path before it is written, so the transfer waits on the hash as well as on the disk. For large files, the hashing should overlap with the arrival of the next data. The digest must stay exactly as correct as it is today, and small files should work as before.

Right now CDeviceFile::Accept feeds every content chunk to m_md5.Update synchronously and then writes it through m_file. Commit calls m_md5.Final and compares the result with the listed digest before accepting the file. For a big file, all that hashing sits on the receive path. I want CMd5Pipe to hash on the side, and I'll keep it as an alternative to CMd5 rather than replace CMd5. Files smaller than CMd5Pipe::kBlockSize wouldn't fill even one block, so the constructor creates the pipe only when size >= kBlockSize. Smaller files keep the plain m_md5 path with no extra cost. The header needs a unique_ptr member plus the includes, and Commit picks whichever hasher is present when it calls Final. Every other condition in Commit stays as it is.

The risky part is the pipe itself. The feeder can run ahead of the hasher, and the chunks arrive in uneven sizes. The test feeds more data than kBlocks blocks hold, in irregular pieces, so the feeder has to block. It then checks Final against QCryptographicHash's MD5 of the whole buffer.